Thumbnails can record the wrong picture. When a picture is loaded ahead by the prefetcher and then replaced or edited before its turn, the thumbnail shows the old picture but records the new file's size and time. The next update then treats it as current and never fixes it. The record should describe the file exactly as it was opened for decoding, so any change after that is seen as a change. Separately, running out of memory on one huge picture should fail only that picture, with a clear message, and the run should go on.

Today `LoadSource` builds the stamp by calling `thumbnailStamp(sPath, settings)` before it loads the box. That function runs `stat` on the path at that moment. The comment says this is so a picture changed during the read looks changed next time. That holds only when the read comes after the stamp. With a `BoxPrefetcher` the box may have been decoded much earlier. If the file is swapped in between, the stamp describes the new file while the pixels come from the old one, and `thumbnailUpToDate` then reports the wrong thumbnail as current. Even without prefetching, a `stat` of the path and a later open of it are two separate looks at the file, so they can disagree.

The fix is to take the identity from the same open descriptor that the bytes are read through. I get it with `fstat` on that descriptor and carry it alongside the decoded box. The loader returns a struct holding the raster, the file's identity as opened, and the number of bytes read. The stamp is computed from that identity after the box arrives, whether the box was loaded directly or came from the prefetcher. Stamping after the load is not enough, because by then the path may already point to a different file. So I split `thumbnailStamp` into an overload that takes the identity and formats the text. The path overload remains for `thumbnailUpToDate`, and it becomes a thin wrapper over `fileIdentity`. While I am in there, the stamp prefix should come from `kStampLead` so the writer and `carriesThumbnailStamp` cannot drift apart.

The local `decoderFor` goes away in favour of a picture-type lookup in a separate file. That lookup also supplies a head check, so `readPicture` can look at the first bytes before it commits to reading the whole file. Opening with `O_NONBLOCK` and rejecting anything that is not a regular file keeps a pipe with a picture name from blocking the run. If the file shrinks while it is being read, decoding goes ahead with what was read. Even then the identity is still the one taken at open, so the next update sees the change.

Memory is the second concern. A huge or hostile picture can throw `std::bad_alloc`, or `std::length_error` from a vector resize, and today that escapes and ends the whole run. `loadThumbnailBox` is documented as throwing nothing, so it catches both and fails with `kNoMemoryToLoad`. Copying rows, writing the bitmap and encoding can also run out after the load has succeeded. So I move the body of `LoadSource` into an internal `renderThumbnail`, which sets a `loaded` flag once the box is in hand, and wrap it in the same two catches. If memory runs out before the load, the outcome is `Unreadable` with the load message. If it runs out after, the outcome is `CannotWrite` against the thumbnail path. The temporary bitmap cleanup in the failure paths still needs a look, to make sure an exception does not leave a leftover file behind.

Callers that used the raster result directly now read `box->box`. The prefetcher has to hand back the same loaded-box type, which I still need to check where it stores and returns results.

A test should render a plain picture and check that its stamp equals `thumbnailStamp(path)`. It should then prefetch the picture, replace it with one of a different size and a different modification time, and render from the prefetcher. The thumbnail should show the old box size and carry the old stamp, `thumbnailUpToDate` should be false, and a fresh render should bring it up to date.